Robot, obstacle and link positions across the scene API are passed around as plain `std::size_t` values. Because of that, a link number can be passed where a robot number belongs, or an obstacle number where a link belongs, and the compiler says nothing. Each kind of index should get its own distinct type so these mix-ups fail to compile. Every caller, including the message-building code, needs to keep working.

In this file, `collider_ref` takes a `LinkRef` from the collision layer. It hands `link->robot` straight to `scene.robot_at` and indexes `robot.model->links` with `link->link`. `state_message_with_ik` loops with a plain `i` and calls `scene.link_poses_for(i)`. The scene is switching to `RobotIndex` and `ObstacleIndex`, and the model uses `LinkIndex`, so these raw calls stop compiling. `robot_at` now takes a `RobotIndex`. `link->link` is probably a `LinkIndex`, so it has to be unwrapped with `.value()` before it can index the `links` vector.

At the scene boundary I wrap `link->robot` with `RobotIndex(...)`, and I wrap the loop counter the same way for `link_poses_for`. I could change the collision layer to carry `RobotIndex` instead, but that type belongs to the scene, so the conversion stays here. The comparison `ik->first == i` still uses a raw integer. That is fine for now, though the pair's type may deserve a look later. The obstacle branch still uses `scene.obstacles.at(obstacle->index)` with a raw index, which I should check. A test should confirm that link collider names and per-robot link poses in the state message are unchanged.